When a barcode is drawn, each bar's far edge is computed from the exact sum, but the next element starts from a float-rounded position. The two can truncate to different pixels, leaving gaps or overlaps between elements. Every renderer should use one shared position for both.

Right now DrawElementString fills a bar from Trunc(p) to Trunc(static_cast<double>(p) + width), then advances with p = F32(p + width). If the float rounding crosses an integer boundary, the drawn far edge and the next element's start truncate to different pixels, so a narrow bar ends a pixel off. DrawModuleString and the EAN/UPC module lambda repeat the same pattern, each with its own copy of the horizontal/vertical swap. I want to compute the rounded next position once, fill from p to that value, and then assign it to p. Putting that step and the orientation-aware fill into shared helpers (probably declared in module_string.h, which the EAN file now includes) keeps the three renderers from drifting apart again.

Spaces must still advance p without drawing. The EAN code's head/foot ordering for each rotation must pass through unchanged. The lo/hi and c0/c1 cross-axis bounds should keep their existing truncation. A test should pick widths where the float sum and the double sum truncate differently, and assert that each bar's far edge equals the next element's start, both horizontally and vertically.